The game-output pump holds an unfinished line in memory until an LF arrives, so a game that writes a huge line, or never writes a newline, makes the launcher's buffer grow without limit. Over-long lines should be passed on to the log in pieces of a fixed bound (1 MiB), without splitting a UTF-8 sequence, and short lines and the existing CR/LF handling should stay as they are.

Today `pump_game_output` appends every read into a `pending` string and only scans it for LF, using `scanned` so a long line is searched once. Anything after the last LF stays in `pending`, and there is no cap, so memory use follows the longest line the game writes. The splitting rules live inline in the loop: a CR right before an LF is dropped, and a last line without LF keeps its CR. Adding a size bound to that inline loop would pile more state onto it, so I'd rather move the line logic into a small `OutputLines` type in `launch/output_lines.hpp` with `feed` for each read and `finish` at EOF, both handing each line to a callback. The pump keeps only the read loop, the EINTR retry, the "read failure drops the partial line" rule and the lossy-UTF-8 `send`.

The edge cases need care. A line of exactly the bound followed by LF must come out as one line with no extra empty line after it. A CR that sits just past the bound and is followed by LF still belongs to the terminator. A CR that lands inside a cut-off piece is content. A multi-byte UTF-8 sequence that would straddle the bound moves whole into the next piece, so a piece may be shorter than the bound. Output without any LF comes out as bound-sized pieces plus the remainder at EOF. Tests should pin each of these with 1 MiB inputs through a real pipe, and check line counts and exact bytes.